The state-transfer helpers of the view class for the appointments problem (loading a problem into the view, reading the current problem back out, and marking the document as modified) sit awkwardly near the top of the source file, between initial setup and drawing. That break interrupts the natural flow of the view's lifecycle and message handlers and makes the file harder to read. Group these helpers with the other view-state code, after the solve and reset handlers, so related code reads together. Behaviour must stay exactly the same.

Right now `StartFrom`, `GetProblem` and `SetModified` are defined straight after `OnInitialUpdate` and before `OnDraw`. `StartFrom` returns early for a zero-size problem. Otherwise it stores the size, writes it into the number edit, and, when prices were entered, copies each row into `PriceMatrix` and sets `g_pricesEntered`. `GetProblem` does the reverse: it sets `pricesEntered` only when `m_size` is non-zero and `g_pricesEntered` is set, and copies the rows back out. `SetModified` marks the document as modified if there is one. These helpers are about the view's state, not its drawing or setup, so they sit better next to `ForgetSolution`, which also resets view state.

I plan to move the three bodies unchanged to just after `ForgetSolution` and before `OnUpdateShowHideMatrix`. I'm not rewriting them or merging them into other handlers, because the aim is only to reorganise the file. All three are member functions declared in the class, so where they are defined in the file does not affect calls from earlier in the file. No forward declarations are needed, and the header and callers don't change. I should still confirm that nothing in the file relies on a local static helper placed between these definitions. The `std::copy_n` usage stays as it is, so whatever include supplies it remains needed.

Behaviour should be identical, so no new test is strictly required. If there is coverage of the save/load round trip, it should still show that a problem with prices comes back with the same size and matrix. It should also show that a zero-size problem leaves the view untouched and that `pricesEntered` is false when the size is zero. A clean build is the main check.